The deduction-feedback and declaration-feedback handlers each keep their own private copies of two small helpers. One pulls the decoded text of the first named element out of a feedback XML document. The other turns trimmed text into an int with a fallback. These duplicates can drift apart. The wanted result is one shared implementation beside the other XML scanning utilities, used by both handlers, with no change in behaviour.

Right now this file's anonymous namespace defines `element`, which calls `scan::first` and then `scan::decode` on the inner text, or returns an empty string when the element is absent. It also defines `toInt`, which trims the text, runs it through `num::tryParseInt` and casts to int, or returns the fallback. The declaration-feedback handler (`DealWithSBFKWJ`) has the same pair word for word, so the logic lives in two places. The right home is the scan module, which already owns `first`, `decode` and `buildNode`. I'll add `scan::elementText` and `scan::intOf` there, and scan.cpp will need the headers that provide `num` and `text::trim`. Then I'll delete both local copies and call the shared ones.

The bodies stay identical, so the behaviour must not change. A missing WYSBH still gives "" and fails the declaration-number check. A missing or non-numeric SFCG still falls back to 0, and SBLX/SBCS still fall back to -1. `kCrLf` and `monthText` stay local. Tests should pin these cases for `elementText` and `intOf`: an absent tag, entity decoding, values padded with whitespace, and non-numeric input.